A true-colour tab's swatches come back from a recovery record without their top (opacity) byte, so a swatch with partial opacity is restored as a different colour after a crash. A recovered true-colour tab should keep all 256 swatches exactly, opacity included.

Today WriteRecoveryTabFields puts a true-colour tab's swatches into the ordinary palette field. The enum comment describes the size, palette and cells fields as standing for a blank 1 x 1 image of 256 colours, with the palette being the tab's swatches. The RECOVERY_TAB_TRUE_COLOUR field holds only u16 width, u16 height and the width x height ARGB cells. A swatch like 0x80112233 has to survive the round trip, and the indexed palette field is probably not meant to carry an alpha byte. So I will append all 256 swatches as u32 to the true-colour field, after the cells, and write the palette field with each entry masked to 0xFFFFFF for these tabs.

Two things stay as they are. This field is still not optional, and records without it still read as before. The reader's size check becomes 4 + (width·height + 256)·4, and it reads the swatches after the cells. The comment must describe the new layout. In the tests, the field-building helper needs the 256 extra swatch words. The round-trip test should set a swatch with a top byte and confirm it reads back unchanged. Truncated fields should still be reported as Damaged.